Backup copies made at shutdown get a temporary name ending in the bare process id. Leftover cleanup cannot tell whether a bare id belongs to a dead process here, to another machine, to an earlier boot, or to another process namespace. A live copy could be deleted, or a dead one kept. Temporary names should say which process, on which machine and boot, made them.

In shutdown, copy_into writes the database to target plus ".copying" and the number from ::getpid(), then renames it over target. The leftover-files cleanup decides from that suffix whether the writer is gone. A pid alone is only meaningful inside one process namespace on one boot of one machine. With two terminals sharing a database folder, a pid from the other machine or namespace could look dead and the copy in progress would be removed. After a reboot, a stale copy could also carry a pid that happens to be alive again. So I replace the suffix with platform::lock::process_tag(), which the file install and LHA extract code also adopt. Once getpid is no longer used here, the unistd.h include goes too.

The cleanup side has to parse the tag. It should remove copies from dead processes on this machine and namespace, and copies from before the current boot. It should leave bare ids and tags from other machines or namespaces alone. The leftover-files test should pin down each of those cases.